The damage-model tests hand the comparative value to the rescaling step as a numeric literal. A user types it in as text. The tests therefore skip the program's own conversion of the typed entry. The exact-bit checks (the default value, doubling it, negating it) should use the value as it would be typed, so that they reflect real input.

Right now `rescaled` takes a double, and the tests call it with 10.5, 21.0 and -10.5. That value becomes a single before the damage model runs. This path is not the one the program takes when someone enters a comparative value. 10.5 and 21 are exactly representable, so the bits probably come out the same today. Still, the tests assert bit-for-bit equality against `kDefaultComparativeValueBits` and against exact doubling and mirroring. Those assertions only mean something if the value comes in through the real entry parsing. So I want `rescaled` to take the string a user would type, and let the program's conversion produce the single.

I use "21", not "21.0", because that is the natural entry. "-10.5" also exercises sign handling in the parser. The `rescaled` helper's definition has to change to take text and route it through the entry conversion. It probably lives in a fixture or a shared support header; the listing tests are already moving to shared helpers, so I still need to look. The two tests should keep pinning the same things: "10.5" gives the stored default bits, "21" doubles every worked row's dice exactly, and "-10.5" negates each one.